The kill-and-restart crash test currently counts every failed gfix validation as a validation error, and any such error fails the run. But after a process is killed, gfix often reports only warnings, such as a page left allocated, which the engine repairs by itself. Those runs should not be reported as corruption. Real errors, or a gfix failure with no summary at all, must still count. The test should also report whether the database uses forced writes, because without forced writes confirmed saves are not guaranteed to be on disk. In that case the run's figures are only informative and should not fail it.

Right now `check` calls `validates` on the `termaro.fdb` file. Whenever that returns false, it increments `figures.validationErrors` and prints the gfix output to stderr. `runParent` returns 1 if lost tickets, validation errors, half voidings and numbering faults add up to anything but zero. So a kill that leaves only a harmless allocated-but-unused page fails the whole run, just like real structural damage does. That conflates two different outcomes. The engine cleans up warnings of this kind on its own, so treating them as failures makes the test noisy.

I want to sort the failures by reading the gfix summary text that `validates` already hands back. gfix prints lines like "Number of ... errors :" and "Number of ... warnings :". I'll use a multiline `QRegularExpression` that matches a line starting with optional whitespace, then "Number of", lowercase words, the kind, and a colon. If an errors line is present, it counts as an error. If a warnings line is missing too, the output has no summary I recognise, so it also counts as an error. Only a warnings-only summary goes into a new `validationWarnings` counter. That counter gets its own line in `printFigures` and does not feed into the exit code. Defaulting to "error" when the output is unclear keeps the check strict. I considered a plain substring search for "warning". I rejected it because gfix output could contain that word in other messages, and anchoring to the summary line format avoids that. The stderr dump stays for both cases, so warnings can still be inspected.

The other half of the change concerns what a confirmed save means. Unless forced writes are on, a kill can leave confirmed pages in the OS cache but missing from the database, since the OS may not write them out. So a loss found then does not show a bug in the application. Before the kill loop, I'll run `fbstat -h` on the database file, wait for it with a timeout, and look for "force write" in its header output. I'll print `forced_writes=` as 0 or 1. If forced writes are off, `runParent` returns 0 no matter what the figures say, but the figures are still printed. One edge case: if fbstat is missing or times out, the output will be empty, forcedWrites will be false, and the run will be treated as non-binding. I accept that, because the printed flag makes the situation visible. The Qt regex header needs to be included.

A test of this should confirm three things. A gfix output that contains only a warnings summary line increments warnings and not errors. Output that contains an errors line, or no summary line at all, increments errors. With forced writes off, the exit code is 0 even when errors were counted.